When the backtest merge reads a shard file, a shard line that announces a row count different from the shard's share of the work is not refused for that reason. A damaged header can therefore reach the merge without a clear message. The merge should refuse such a file, name it, and say how many rows the shard line claims and how many its share of the work actually holds.

CollectSets already compares each shard's header against the range of work it covers: it refuses a file whose listed data sets disagree with the ones it touches. It does not compare the announced rows with end − begin. I plan to add that check there and make it give both numbers. The check applies only when header.top is 0. A top-N shard keeps only some of its rows, so a smaller count is correct for it. While I am in this code, I will record each shard's own set range as firstSet and setEnd. ReadRows can then start at that range and stop searching at setEnd, instead of walking every set in the merge. That way a row naming another shard's data set is refused. I will also refuse a shard line that claims more than kMostSets data sets before any vectors are sized from it.

The test takes the header from the first line of a real shard and reads the value after " rows=". It then writes a copy where that field has a trailing 0 appended, so the count is ten times too large. I match " rows=N " with its surrounding spaces so that only that field changes. The test expects exit code 1 and a message ending in "rows where its share of the work holds N".